Several dialogs each carry their own copy of the same small pieces of chrome: the pale tool-dialog background colour, the etched two-line separator drawn above the buttons, and the centre-on-screen step when the dialog is shown. Because each copy is hand-maintained, the copies can drift apart in colour, line shades or centring behaviour. The tip-of-the-day dialog is one of these. It should use the project's shared definitions for the background colour, separator and centring, so that it looks and behaves exactly like the other tool dialogs.

Right now frmTip keeps a local kBackColor of 0xFBDBC4 and passes it to ui::setBackColour. In showEvent it centres itself by hand: it takes the frame geometry, moves its centre to the screen's available geometry, and repositions. paintEvent opens a QPainter and draws the disabled-text line at kSeparatorY (222) and a Light-coloured line one pixel lower. The sp dialog paints the same pair at 294, and yhdz repeats the colour constant. The tools dialog header already defines ToolDialogBack with that same value, so frmTip only needs to use it.

The tools header declares centreOnScreen and drawEtchedSeparator, but frmTip is not really a tool dialog, and sp in the format code needs the separator too. So I'm moving those two helpers into ui/dialogparts.h and taking their declarations out of the tools header. frmTip then includes tools/tooldialog.h only for the colour. It can drop QPainter and QScreen, and kSeparatorY stays at 222. I'm not deriving frmTip from ToolDialog or calling setUpToolDialog. frmTip sets its own window flags, uses a resizable client size with size grip disabled, and keeps controls in place on resize. Folding it into a fixed-size tool dialog would change how it behaves, not just tidy it up.

Other things have to move with this. The definitions of the two helpers need to live alongside the new header. The ToolDialog class and any other callers of the old tools declarations probably need to switch to the ui versions, and I need to check for those callers. The helpers must keep the exact pen colours, the one-pixel offset and the null-screen guard, or the output changes. A test should check that frmTip ends up centred on its screen's available geometry after show, and that its background is still 0xFBDBC4. A pixel check at rows 222 and 223 would confirm the separator still draws.